The pose table tool prints a reference of library results so that outputs can be compared across builds and platforms. Today it covers only the arm's forward and inverse kinematics, pointing directions and the neck. It does not cover the intermediate steps: the arm tips, the loop closure, the basic vector and matrix operations, or rotations about an arbitrary axis. A discrepancy in any of these shows up only indirectly, if it shows up at all. The table should also pin down these building blocks on exact inputs, with every result computed by the library.

Right now arm_poses walks a grid of joint pairs. For each pair it prints fk, the pointing direction, ik of fk's rotation, and ik_from_direction with and without `near`. Then it prints ik_from_direction over a grid of directions. neck_poses prints the neck's fk and the ik of that rotation over a grid of yaw, pitch and roll. The header comment claims that nothing here does arithmetic a compiler's flags could change. That holds, but only because the tool exercises so little. The pieces that fk is built from, quorbel::arm_tip_a, arm_tip_b and close_loop, plus the Vec3 and Mat3 helpers, only ever appear through composite results. If one of them drifts between builds, or two drifts cancel out, the table can't show where.

For the arm I want two more lines per joint pair, placed before fk: "tips", printing both tip vectors, and "close_loop", printing the apex. I'll call close_loop exactly the way the library would, using the geometry's coupler_arc for both sides and branch_sign(geometry). That way the apex matches what fk sees. close_loop returns an optional, so an unreachable pair prints "none", which is how the rest of the table handles it. I'll read the geometry once per arm through arm.geometry() rather than once per iteration.

I won't build a separate grid for the vector and matrix operations. I'll reuse the neck's rotations. They are genuine rotation matrices, and their entries come from the library, so they already vary across builds in the way I care about. The vector v will be the triple (yaw, pitch, roll) itself. Those values are exact multiples of a power of two and are not a unit vector, which makes norm and normalise non-trivial. The new function prints two lines per neck pose. The "products" line holds r*v, r*r and from_columns of the permuted columns. The "vectors" line holds dot, norm, cross, normalise, sum, difference, scalar-times-vector and vector-divided-by-scalar. Division by 3.0 is deliberate, because it gives an inexact quotient. I'll call this only where the neck's ik branch already runs, inside the loop after fk. Whether that is conditional on fk succeeding still needs a look. The object name on these lines is "maths", so the comment's "<arm>" becomes "<object>".

For rotation_about_axis I'll loop over every axis with components in {-1, 0, 1} and over angles a * 0x1p-2 for a from -NECK_STEPS to NECK_STEPS. The zero axis stays in on purpose, because whatever the library does with a degenerate axis, whether that is an identity, NaNs or something else, should be recorded rather than skipped. Non-unit axes like (1,1,1) also test whether the function normalises. The loop prints through print_rotation, and printf formats NaN in its own way, so that will need checking against whatever compares the tables.

There is a small refactor as well. print_vector replaces the inline x, y, z listing used by the direction line. Its output is unchanged because it goes through the same print_values. main calls the new rotations() after neck_poses. The header comment is rewritten to list the new contents and to say that all arithmetic is the library's, which is the accurate claim now that the tool calls arithmetic operators, though only the library's.

Any tooling that diffs the reference output will need the table regenerated, since new lines appear between existing ones. Testing should confirm three things. First, that the tool's output is identical across build configurations. Second, that fk's rotation agrees with the tips and apex printed just before it. Third, that rotation_about_axis with angle 0 gives the identity for the nonzero axes.